The UI tests run everything through process-wide QML registrations. The App singleton, the screen types and the Theme and Tr singletons all go to whichever engine reads them first. That forces every view in a test program onto one engine that is set up once and can never be set up differently. Screens load from hard-coded qrc paths, and language tests change the global translator. This is fragile and order-dependent. The goal is for each engine to be given its own controller, page host and UI singletons, and for screens to load by module name.

Right now the collection screen test builds its controller inside a static lambda. That lambda applies the application style, touches uiSingletons(), registers the controller with qmlRegisterSingletonInstance as "App" and calls registerScreenTypes(). The engine is then just a plain QQmlEngine created after the controller exists. The view loads CollectionScreen.qml from a qrc URL and checks that its status is Ready. The language test records keys on uiSingletons().translator, the one global translator. All of this holds together only because a singleton instance belongs to the first engine that reads it. The ordering lives in the comment and in the call to appController() at the top of sharedEngine(), not in the code's structure.

Instead, I want the objects handed to the engine itself. newUiEngine creates the engine and supplies the UI singletons, including a TranslatorBridge of its own parented to that engine. provideQmlObject then attaches the controller. appController() shrinks to just making the garage controller, and sharedEngine() builds the engine and gives it the controller the first time it is asked. The screen loads through loadFromModule under "Tarnwell", passing collectionKey as an initial property, and the result is checked with EXPECT_TRUE. The language scope takes translatorOf(&sharedEngine()), so it drives the translator the view actually uses and not a global one. I could have kept the global registration and just tidied the ordering, but the behaviour would still depend on which engine reads first.

The same approach is needed elsewhere. In the integration fixture, registerShellQml gives way to provideShellQml, and appRootUrl gives way to loadAppRoot. The screen services scope becomes per test rather than being leaked for the whole process. The shared-views tests switch to newUiEngine, import Tarnwell instead of the qrc directories, and take their translator from their own engine. The includes for QQuickStyle and screen_types go. The style setup drops out of this test. Whether it is still applied somewhere else probably needs a look.

The tests should confirm that the collection screen loads by module name with its key. They should also show that switching the language on this engine's translator changes the visible texts. Test order should not matter.